The GeoTIFF elevation benchmark measures first loads, warm reloads and GDAL's first load, but it says nothing about hostile input. Consider a GeoTIFF of a couple of kilobytes whose header claims a 16384 x 16384 raster. We have no figure showing that such a file is refused with "Tiff load failure." before any raster is allocated, and none showing how much memory the refusal takes. The benchmark should cover small files of this kind in each of the layouts the reader handles, confirm that each is refused with exactly that one message, and report the file size and peak memory.

Today the benchmark exercises the DEM reader only with well-formed fixtures. A regression in how ReadGeoTiffDem handles a file whose header lies about its size would show up as a huge allocation, or as a different message. None of the current figures would catch it. The claim I want to test is 16384 x 16384, which is 1 GiB of samples, packed into a file of about 2 KB. The interesting paths are an uncompressed strip whose offsets run past the end of the file, a deflate-compressed strip (compression 8), and LZW tiles (compression 5). These cover the strip/tile split and both decompressors. I will build such files with a small helper, TinyTiffClaiming, that takes the claimed side, the compression code, a tiled flag and a payload size. It lives in its own header beside this benchmark, so the bytes are generated and no fixture files need to be checked in.

Each iteration builds a fresh CRavok2Doc with a ScriptedPrompter that expects one Ok message. The read counts as refused only if it returns 0 and the prompter's message texts are exactly the single "Tiff load failure.". I fold the result across iterations. If any iteration fails, the benchmark calls SkipWithError, so a silent change in behaviour is not reported as a timing. I call ResetPeakMemory once before the loop and read PeakMemoryMiB after it. Peak memory is the number that actually shows whether the raster was allocated; timing alone would not.

The file goes into the benchmark's folder and is removed afterwards. I register the three cases by name in main, with millisecond units, next to the existing registrations. I do this inside the same setup block, so the GDAL check does not gate them. The file_bytes counter records how small the input really was. Other benchmark suites are getting the same kind of hostile-input cases with peak memory.